When the employee file opens the provisional address or advance leave dialog, those dialogs know only the employee number. They do not know the employee record as the file loaded it. Their saves should claim that loaded employee, so that a change made meanwhile by someone else is refused rather than silently written over.

Today ProvAddressClick and AdvanceLeaveClick pass only the number on to the dialog, through setProtocolProperty ("Empnum" or "GetEmpnum"), and then call ShowModal. The employee file now keeps a loaded employee, read in LoadEmployeeProfile. The other list-to-entry hand-offs (allowance, overtime, training, examination, service record) pass that employee so their LoadedVersion can claim it. These two dialogs are still left out. I hand over loadedEmployee() right after the number is set. Order matters for frmLeavesAdvance, because setGetEmpnum clears any employee handed over before, so setEmployee has to come after it.

The dialogs come back from Shell::Window as a generic MirraneWindow. I use qobject_cast rather than a static cast, so a window that isn't the expected class is simply skipped. frmProvAddress probably needs its own setEmployee and stored employee, which I still need to add or check. A test should open each dialog from a loaded employee file and check that a save is refused after the employee has changed underneath it.